The volume-of-revolution tool should refuse to draw anything when f is defined nowhere between the first and the last section, as with ln x or √x on negative sections, 1/0, or √(-1-x²). It should report "f(x): 그릴 수 있는 그래프가 없습니다." instead of producing an empty or broken solid.

The RefusedInputsDrawNothing table in VolumeIntegralTest already checks that bad inputs give exactly one message and draw nothing. It covers an empty section ("단면을 그릴 x의 값들: ") and a case where fewer than two sections are read ("parameterValue2: "). Each case runs twice, once per value of commit. What it does not cover is a function that parses fine and has valid sections but has no defined value anywhere between the first and the last section. The volume code probably needs to check that case and refuse with the f(x) "no drawable graph" message. It should not silently build a degenerate solid. I still need to look at how the range is sampled to confirm that.

I'm adding four cases. \ln x on -2,-1 and \sqrt{x} on -3,-1 are defined nowhere in the range because every x there is negative. \frac{1}{0} on 0,1,2 is undefined everywhere. \sqrt{-1-x^2} on -5,5 is never real. Each case must give exactly that message and draw nothing under both commit settings, the same as the existing refusals.